Page rectangles go by several names. Line records are LineBox, zone filters take ZoneBox, and EntryTitleWords sits in the create outline header. There should be one rectangle type across text dumps, zones and outline titles, with title reading kept in the outline code, and the tests should follow.

Today EntryTitleWords is declared in the create-side outline entries header and takes a LineBox. The text-dump readers ReadLineRecord and ReadWordRecord build LineBox values with brace initialisation in left, bottom, right, top order. The zone filter lambdas take ZoneBox. Consolidating on PageRect lets line records, zones and titles share one rectangle. Title extraction belongs with the outline code, so its declaration moves out of the create header into outline/entry_title.h.

The described-titles test has to include the new header and build its box with PageRect::Edges. It keeps the same order as the record readers, line[0] through line[3], so the expected words don't change. The existing described-titles rows should still pass unchanged, which pins down that Edges maps the four numbers exactly as the old LineBox brace form did. Other tests (records, the zone filter, the dump split) probably need the same type rename, and I will check that each of them still compiles.